Converting a large file is slower than it should be. While helper threads pre-map the value arrays of the DBC messages, every other thread's start and memory allocation stalls. We want the arrays prepared in parallel without holding up the conversion threads, so that large conversions speed up as intended.

Today PrepareArrays has helper threads call ReserveLarge on each message's value array and then PopulatePages. That function issues madvise with MADV_POPULATE_WRITE, so the arrays stay empty and only their pages get mapped. The trouble is that this madvise holds the address space's lock for the whole range. While a helper is populating hundreds of megabytes, every thread start and allocation in the time-stamp pass and in the message threads waits on it. The helpers are supposed to use idle cores, not block the busy ones. I'll have the helpers resize each array to `frames` zeros instead. The writes map the pages one fault at a time, which doesn't lock out the rest of the process. PopulatePages then has no callers, so I'll drop it from the header and the source, and note in the PrepareArrays comment why madvise is avoided.

The arrays now have their full length before any frame is registered, which changes an assumption that consumers make. FillWarningsAndErrors used to reserve and assign zeros, and that would zero again arrays that already hold their zeros. It should skip that step when the size already equals `count`. The message threads' write paths probably assumed empty arrays and appended to them, so they need a check that they index into the array. The comments on PrepareArrays and m_bArraysPrepared should say "full length" rather than "reserved". A test should convert a file with and without prepared arrays and pin the values to the same output, including the warning and error arrays. It should also cover an abort partway through preparation.